The alarm notice page's log search range should start as the whole current day and move to a later day if the operator left it untouched. That "today" has to come from the same injectable clock the alarm pages already receive, not the real system time, so the behaviour can be driven in tests.

In InstallAlarmPages, the notice page's factory lambda captures nothing. It fills ALARM_NOTICE_SERVICES with only the context and the app directory. The clock taken from alarms.clock is declared after that registration and captured only by the video page's lambda. The notice widget is gaining a clock service (a null one falls back to CClock::System()) so its search panel can reset the range to the current day. The installer therefore has to pass the alarms' clock through. Otherwise the widget silently uses system time, and a test driving a fake clock would see the range stuck on the real date.

The smallest fix is to lift the clock declaration above the notice registration, capture it by value in that lambda, and set s.clock. The video lambda keeps capturing the same variable, and playSound stays where it is. A null alarms.clock remains harmless because the widget falls back. A test should install the pages with a fake clock, open the notice page, and check the search range covers the whole fake day. It should then advance the clock past midnight and check that an untouched range follows to the new day.